A catalogue window can list plug-in copies and enable or disable them, but it cannot register a bundle or remove a registration. Users have to go to the system tool by hand, and then they cannot tell whether macOS really kept the change. They should be able to ask for either change and get one clear result: success only when a fresh listing of every copy shows the change took effect. Otherwise they should get a plain explanation naming the path. Removing a registration that no longer exists should say so, not show a raw tool error.

Today `CatalogueController` runs exactly one kind of tool command, an election. `elect` builds a `CommandJob` inline, connects its `finished` to `electionEnded`, sets `State::Electing` and starts it. When the command succeeds, `electionEnded` starts a `toolListing()` so the listing can show whether the system kept the choice. After the bundle check, `bundlesChecked` finishes with `electionOutcome()` when an election is pending, and with an empty `Outcome` otherwise. Registering or unregistering a bundle follows the same shape: run the tool, then confirm with a listing. There is simply no path for it yet.

I will add `changeRegistration(const Registration &)`. It returns without doing anything while the controller is busy. It keeps the request in a new `std::optional<Registration>` and runs `registration.toolArguments()`. I will not copy the job setup from `elect`. Instead I will move it into a private `startCommand` that takes the arguments, the busy state and a pointer to the member that handles the result, and `elect` will use it too. I considered folding both pending kinds into a single variant member, but that would blur `electionOutcome()`. A separate optional keeps each outcome function simple. `bundlesChecked` then picks the election outcome, then the registration outcome, then an empty one, and `finish` resets both optionals.

The confirming listing cannot be `toolListing()`. A copy that is registered but not in use is probably missing from the usual listing and appears only among every copy. So after a registration I list with `ListingJob::ofTool(m_toolPath, ListingJob::Copies::All, m_limits)`. `registrationOutcome()` then checks whether the path is among the appexer's records. For a registration, being listed means success and not being listed fails with "macOS does not list %1.". For a removal the logic is reversed: still listed fails with "macOS still lists %1." and absent reports "Removed the registration of %1.". Either way the tool's success is never trusted on its own.

Two edge cases need care. First, a listing ends a path at the line end, so a bundle whose path holds a newline shows up as only its first line. The comparison must use `path.section(u'\n', 0, 0)`, or such a bundle could never count as listed. Second, when the command itself fails, the failure text should name the path and say which action failed. A removal whose detail contains "remove: no plugin at" gets its own message: no copy is registered there, and it may have been removed already. A cancelled failure passes through untouched, so cancelling never reads as an error about the bundle.

Outside this file, the header needs `State::Registering`, the new members and slots, and an include of the registration type. The class comment should say that a change of registrations, like an election, is followed by a listing that checks it. The command-line front end probably gets matching options, and those need their own handling of relative and awkward paths.

Tests should pin down that the listing, not the tool's exit, decides the outcome. A tool that accepts every change and always lists one copy at /kept gives that. Removing /kept should fail with "macOS still lists /kept.", removing /gone should report "Removed the registration of /gone.", and adding a path that is not listed should fail. Another case should cover registering a copy that is listed only among every copy, to prove the full listing is used. Writing such throwaway tools is repetitive, so a small helper that writes a shell script and marks it executable keeps these cases short, and the existing election test can use it too.